When the job server daemon starts with metrics enabled, it prints the health and metrics address as soon as the metrics endpoint is listening. That is before the worker starts and before the health check reports ready. Scripts or tests that wait for this line and then poll /health at once can see a not-ready answer. The announcement should come only once a health query would answer ready.

Today main starts the metrics endpoint and gets back a port, and a negative port means failure. It then prints "health and metrics on http://127.0.0.1:%d/health and /metrics" right away, inside the same block. After that it logs "started", starts the worker with options.pollMs, and only then calls metrics->SetReady(true), followed by NotifyServiceManager("READY=1"). Anyone who takes the printed line as the signal to query /health can therefore catch the window before SetReady and see a not-ready answer.

I'll keep the start and the failure path where they are, so a bind error still prints why, stops the server and returns 1 before anything is announced. The port needs to outlive that block, so I'll hoist it into a variable, metricsPort, set to -1 by default. The print and flush then move into the block that calls SetReady, after the call, with a short comment saying why the order matters. Printing earlier and having readers retry would leave the race with every reader. A test could wait for the line and expect /health to answer ready on the first request.